The startup code in main builds the path of each shared module that ships next to the executable by repeating the same long expression: the application directory, a QDir, then filePath with the library name. It appears once for the engine module and once for the audio player factory, and the long lines have forced awkward wrapping. I want that lookup written once and the call sites made short and readable, so that adding another module beside the program stays simple and consistent. Behaviour must not change.

Right now main resolves "libkiosk_engine.so" for kiosk::EngineModule and, inside the makePlayer lambda, "libkiosk_audio.so" for kiosk::ModuleAudioPlayer. Both do it by calling QDir(QCoreApplication::applicationDirPath()).filePath(...) inline. The expression is long enough that both constructor calls spill over several lines. The rule underneath is the same for both: modules live in the same directory as the binary. That rule deserves a name, next to the existing assetFolder helper that already handles a similar folder lookup.

I'll add a small free function that takes the file name as a const char* and returns the joined QString, using QString::fromLatin1, since the names are plain ASCII literals. A lambda local to main wouldn't work for this, because makePlayer is a capture-less lambda stored in environment, and a file-scope function is easy to reach from inside it. I'm not computing the directory once and storing it, because applicationDirPath needs the QCoreApplication to exist, and makePlayer may run later. Calling it each time keeps things correct whenever the factory is invoked. The engine module is built after the application object is created, so the first call is fine. Any future caller has to respect the same ordering, and a comment on the helper is enough to say what it is for.

While I'm in main, the frameSwapped connect call with Qt::SingleShotConnection gets reformatted to the formatter's layout. Its meaning is unchanged. There is no behaviour to test beyond what exists already. A check that the engine and audio modules still load from the executable's directory at startup covers it.